Some source files don't match the project's formatting conventions. In the main frame file, one include is out of alphabetical order, and the Find case in OnUpdateCommand is split across two lines while its sibling cases each fit on one. These files should be brought back to the house style so that reformatting no longer produces noise in unrelated edits.

In this file, the UserInterface include sits after the gui/frame headers, which breaks the alphabetical grouping. "app/UserInterface.h" belongs directly after "app/Commands.h". In OnUpdateCommand, the Find case puts its return on a second line. ViewStatusBar and FlatToolBars keep the whole case on one line, so Find should do the same. Neither edit changes behaviour. Find stays enabled only when m_context.playlist exists and its Selection() is at least zero, and it is never checked.

I could hand-edit only these two spots. But the surrounding files drift the same way: wrapped constructor initializers, menu and toolbar id lists, switch cases in SaveModified, and aligned member comments in CStation's Options. So I'm treating it as one formatting sweep against the wider column limit. No test can pin this down beyond the build still compiling. The useful check is that running the formatter again leaves everything unchanged.